The disclaimer screen moves on to the first menu by calling the "back to the menus" request. That reads as if the player were going back when they are going forward. The call should read as showing the next menu screen, with the same behaviour as today.

UpdateDisclaimerScreen queues the first menu (app::menu_screen::kFirstMenu, no delay) in two cases, and only while the screen-flow queue is empty. The first is when there is no guiContext. The second is when the context reports accepted after its update. Both use RequestBack. Its comment says it goes back to the menus: state 15 from the race states, state 3 otherwise. From the disclaimer that gives state 3, which is correct. The name is the only problem: moving forward from a disclaimer is not going back.

I don't want to change the state logic or add a separate forward request that could drift from RequestBack. So I'll give ScreenFlow an inline RequestScreen that forwards to RequestBack, and call that in both places here. A test should loop over every state from kNone to kQuit. For each, it should check that RequestBack and RequestScreen queue the same single entry with the same screen, zero parameter and delay: kBackFromRace from the four race states, kEnterMenus from all the others. Other menu screens probably use RequestBack the same way, and those calls still need a look.